When a receiver's name is wider than its cell, the name overlay centres it, so both ends are cut off and the viewer sees only a slice from the middle. That is often the least telling part of a name. A name that does not fit should show its beginning and be cut only at the cell's right edge. Names that fit should stay centred as they are today.

Today the name label is centred over its box whatever its width. Once the label is wider than the cell, the centring offset puts its left edge well outside the cell, and the cell clips it on both sides. The existing test, NameWiderThanTheCellIsCutAtBothEdges, pins that behaviour down. I want a label wider than its box to start at the box's left edge instead. Narrower labels keep the centred placement, which the test about a centred name over an active tally still covers. The boundary case is a label exactly as wide as the box, where both rules give the same position.

The current test can't tell the two placements apart. Its name is all Ms, so text appears at both cell edges however the label is aligned. I'll rename it to NameWiderThanItsBoxKeepsItsStartAndIsCutAtTheCellsRightEdge. Its name will be "MM", then 80 blanks, then "MM", still asserted to be more than twice the 120-pixel cell width. Centred, the cell would show only blanks. Aligned to the left, the first Ms appear. So I expect text near x 100 to 108 and none from 150 to 220.